The skills rules test checks the extra reach of the poison line ("Vergiften") at rank 9 but not at rank 10. The rule says a tenth of the rank counts, so reach should grow by one when rank reaches 10. Please cover that boundary so an off-by-one would be caught.

In LevelLimitsReachAndColours, the reaches table holds tuples of name, an int that is probably the level, a float, an int that is probably the rank, and the expected reach. The comment says only the poison line reaches further, by a fifth of the level and a tenth of the rank, plus one. For "Vergiften" at level 1 with 24.0f, the table checks rank 9 (expecting 6). Other rows cover rank 0, a large level, a lowercase name that gets no bonus, and a non-poison line. Nothing checks what happens when the rank crosses a multiple of ten. A tenth of 9 and a tenth of 10 differ in integer division, and that is exactly where truncation or rounding mistakes show up.

I am adding the matching row with rank 10 and all other inputs unchanged, expecting 7. Keeping it next to the rank 9 row makes the two a pair: the only change is the rank crossing ten, and the result must rise by exactly one. I am not changing the rule itself. Whether the current implementation already passes this still needs a check when the test runs.